In the largest-files list, two keyboard paths misbehave once the list is scrolled. First, when the files are counted again, after a move to the Trash or a put-back noticed when the window activates, the list should come back exactly where it was. The keyed row must stay in view at the same scroll position, and Down must carry on from it without jumping. Second, Return or Space on a selected row that the wheel has scrolled out of view should not act on something the user cannot see. The first press should bring the row back into view, and only the next press should act.

The list keeps a keyed row, the model's selection, apart from the scroll bar, so the two can drift. I want tests that pin both paths in the existing ScrolledListTest fixture. It already has helpers for this: nth, rowWhollyShown, bar() and the preview recorder. For the recount, I start from row 0 and press Down thirty times to reach row 30, near the foot of the view. I assert the bar has moved off zero and record its value. Then I call refreshLargestFiles on the model. That probably rebuilds the rows, and a naive rebuild would drop the list back to its top or lose the keyed row.

The test has to check the middle state as well as the end state. While isLargeFileSelected… more exactly, while isLoadingLargestFiles is true, the view should show its busy status text, and the list should stay in place rather than being torn down. So I assert that statusText is not empty at that point. The count runs asynchronously, so I need the shared waitUntil helper, with a generous 10000 ms limit, and I have to include its header. Once loading ends I check three things: the list again holds 40 files, the bar value equals the recorded one, and row 30 is wholly shown. If it is not, the failure message prints the name of the top row so a failure says where the list landed. The last check is that Down selects row 31 and shows it while scrolling at most one LargeFileList::pitch(). That rules out a restore that only looks right until the next key.

For Return and Space, the edge case is a selection that is valid but off screen. I set the selection to row 30, force the bar to 0 and assert that row 30 is not shown, then give the list Tab focus. The first press of either key must bring the row wholly into view. It must not mark the row as a large-file selection, and it must not open the preview. The second press acts. Return ticks the row, and Space sends exactly that path to the preview. I loop over both keys under SCOPED_TRACE and clear the large-file selection at the start of each pass, so the Return pass cannot leak into the Space pass.

The behaviour itself lives in the list and the view, which still need a look. I have to find where the recount rebuilds the rows and make it keep the scroll value and the keyed row. I also have to find where the key handler acts on Return and Space, so that it reveals the row first when the row is not shown.